The airport bus groups screen reads its whole reply on the main thread once the connection finishes. It parses the reply, logs each group's title, and fills the table there. With a very long reply the window stops responding while this runs. Other long lists in the app are already covered by a test that checks their reply costs the main thread little. The bus groups screen should behave the same way and be covered by that test. A screen closed while its request is still pending should still take its reply before it goes.

Today `FindBusViewController::connectionDidFinishLoading` calls `BusGroupsReply::read` on the received body. It then loops over every group on the main thread, writing a `SystemLog` line and appending to `items` and `typeids`. All of this work grows with the size of the reply, and the connection calls it on the main thread, so a hundred thousand groups stall the window. The fix I want moves the parsing and the building of the names, type ids and log lines onto a worker through `RunLoop::performAfterWork`. The main thread is left with only bulk appends and a single `SystemLog::write` of all the lines at once. The "无信息" fallback stays on the main path when the reply has no data.

The capture needs care. The body gets copied out of `receiveData` before the hand-off, because the worker must not touch the controller. The continuation holds `sharedSelf`, which keeps the screen alive until its groups are shown, just as the connection kept it alive before. Without that, a screen left mid-request would be freed before it logged its titles. The airport bus test should check that the captured log contains "Title:A" exactly when the reply succeeds.

For this file, I add a `BusGroups` case to the parameterised list-cost suite, built from `HugeListBodies::busGroups`, and read from `FindBusViewController::mainMenu`. This list is shown last first, so the last row is the reply's first entry, "线路1". I also widen the comment on `lastRow` to cover lists shown last first, and drop the narrower comment at the assertion. The disabled manual measurement probably wants a matching entry too.